The paste timing benchmark checks refused pastes using only very many short lines and a 1 MB hex run with no spaces. A long run of Hangul syllables without a space is also laid out by Qt as one unbroken run, so the note should refuse it. No measurement shows that this refusal reaches its box within a second. The benchmark should measure a 300,000-syllable Hangul paste among the refused pastes, against the same 1 s goal.

Right now the benchmark loops over refusedPastes, which has two entries: ShortLines2900k, past the height bound, and Unbroken1MB, built by testsupport::unbrokenRun at platform::RichTextEdit::kBoundedParagraph. Each entry produces a PasteRefusedGap figure named after the paste. Korean text is broken at spaces and not between syllables, so Qt lays out a block of Hangul with no space as one run. That is the same long-run case as the hex dump, but from a different script. It deserves its own timing, because if the note examined it slowly, the event loop would stall before the box appears.

I add a Hangul300k entry using testsupport::hangulRun(300'000). The refused loop then names and times it with no other changes. I update the header comment in two places: the list of texts and the PasteRefusedGapK line, so the new name is documented. The refusal case belongs here, not under the accepted pastes, because 300,000 syllables is probably well past the longest run shown. The RichTextEdit test separately pins down that a 24,000-syllable Hangul run is shown in the bounded form with Bound::Runs. The benchmark only has to report the wait, measured against the 1 s goal.